The settings store's write cannot be faked in tests on Windows, because it sets registry values directly instead of going through `Env`. On Linux it only partly goes through `Env`. Fault tests therefore cannot make the store refuse a write on both platforms. Examples are a Reset Last Update that hits permission denied or a full disk. Settings writes should be refusable through `Env` everywhere.

Today `SettingsStore::SaveSettings` hands off to a private `Write`. On Linux that builds the INI document and replaces the file through `env_.WriteFileAtomically`. On Windows it calls `RegCreateKeyExW` and `RegSetValueExW` itself, so no `Env` call sits in the path. I want the whole platform write to be one `Env` call: a pure virtual `WriteSettings(store, section, values)` that `EnvWrapper` forwards and `PlatformEnv` routes to a free `mv::WriteSettings`. A fake can then refuse it by store name on both platforms. Faking only the file replacement would leave Windows out.

The free function has no `folder_`, so it works from the store's name, which is `FileFor(application)`. On Windows the application is whatever follows the last slash or backslash, and failures name `store`. On Linux the folder to create is the parent of the application folder. The file write calls `WriteFileAtomically` directly, since `Env` now wraps the whole write. The empty-folder check has to move into `SaveSettings`, probably ahead of the `env_` call. `KeyValues` becomes the shared `SettingValues`. A test should refuse `FileFor("Qorin")` with `EACCES` and `ENOSPC`. It should check Reset Last Update's error line, and that the stored number and its install time stay as they were.